The payment list (built by BuildPaymentList) does not always agree with the reports. A wage row that the reports count can be missing from the list's grand total or from any line. This happens when its name is NULL or empty, when its number or name holds bytes that are not valid UTF-8, when either is stored as a blob, or when the number contains a NUL. Two persons whose numbers only look alike can also end up merged.

The wanted outcome: every wage row the reports count appears in the grand total and on a line of its own, with its months. That way the list and the reports always show the same sums.

The reports count wage rows through the view VmonWage, which joins each Wage_Info row to a staff row of the same month. The payment list should therefore count exactly those rows. An existing test shows it does not. A row numbered "77" with an empty name gets its own line, but its whole-year total is 0, and the old comment says such rows come with "no months". Whatever that row stores never reaches the line. The list is probably matching rows to persons by its own Qt-side rule, not by the one the view applies.

My guess at the cause is that BuildPaymentList builds a key from number and name after reading them as QString, then looks months and totals up by that key. If the name is NULL or empty, the lookup fails. If the bytes are not valid UTF-8, decoding turns different numbers into the same text, so two persons collapse into one. A blob read as text, or text cut at an embedded NUL, no longer equals what SQLite compares in the join. In every one of these cases a row the view counts either goes missing or lands on the wrong line. I still need to read the current grouping code to confirm exactly where this happens.

The fix I prefer is to let the database decide which rows belong together, using the same comparison the view uses. Each line would keep the raw stored values as identity, and text would only be used for display. I could instead keep patching the Qt key, for example by adding a null marker or hex-encoding the bytes. But that would be a second definition of "same person", and it could drift from SQLite's rules for text versus blob comparison. Using the view's comparison means the list and the reports cannot disagree by construction.

Some edge cases need to stay as they are. A row with no number joins no staff row, so it counts nowhere. It should keep its line with total 0, the "/无号=0" entry. A row with a number but no name does join, so its months must now show up, which makes the expected whole-year total for "77" become 200. The month-3 listing stays the same. The ordering rules must keep holding: numbers that read as the same whole number keep their text order, and a number stored as bytes sorts after the texts of its whole number. The existing order-following test must also still pass. I will also fix the comment so it no longer says nameless rows have no months.

The new test should store one case at a time beside an ordinary person, then all cases together. The cases are:
- a NULL name
- a number that is not UTF-8
- a second such number that reads the same but is a different person
- a name that is not UTF-8
- a number stored as a blob
- a name stored as a blob
- a blob that is not UTF-8
- a number holding a NUL

For each setup, the test first asserts that VmonWage counts one row per stored case plus the ordinary person. That proves the reports really do count these rows.

The test then checks three things. The list's grand total must equal SQLite's total(sTotal) over VmonWage for months 1 to 12. The list must have exactly as many lines as counted rows, so nothing is merged or dropped. Each case's line must show its total both in month 3 and as its line total. Comparing against SQLite's own sum, rather than hand-written constants, ties the list to the reports directly.